When a batch save of an edited image fails, the user nearly always sees a plain "encoding failed". The real causes are often ones the user can act on. The folder may be write-protected. The disk or quota may be full. The file may have an owner, group or extra hard links that replacing it would lose. In each of these cases the original is still untouched. Each cause should come back as its own outcome, so the user can be told what happened and, where it helps, asked whether to retry or to accept losing the owner or links. This applies to whole-image saves and streamed saves alike.

Today the batch save code folds almost every encoder status into SaveOutcome::EncodingFailed. OpenBatchEncoder picks out only CannotOpenForWriting, which becomes CannotOpen. CommitBatchEncoder picks out Ok and MetadataNotKept as Written, NotKnownOnDisk as WrittenNotKnownOnDisk, and TargetChanged as FileChanged. WriteStoredRows returns a bool, so a failed WriteRows drops its status, and SaveBatchImage then reports EncodingFailed. The file replacement layer now distinguishes more cases: FolderNotWritable, NoSpace, and a refusal when the owner or hard links cannot be kept. Without a mapping, those cases are lost before the writer run can ask the user anything.

I want a single mapping from a failing ImagingStatus to a SaveOutcome, and I want every failure point to use it: encoder creation, row writing and commit. Today OpenBatchEncoder and CommitBatchEncoder each have their own partial mapping, and WriteStoredRows has none. That is how CannotOpen ended up known at open time and FileChanged only at commit. One function in the anonymous namespace keeps the three paths consistent. An unknown status still falls back to EncodingFailed. CommitBatchEncoder keeps its success cases and hands everything else to the same mapping. This also fixes a quiet gap: NoSpace can surface during a write, not only at commit, so WriteStoredRows has to return the ImagingStatus itself instead of a bool. The upright path then returns WriteRows directly. The turned path returns the first failing row's status, and a bad_alloc on the row buffer becomes OutOfMemory. OutOfMemory has no case in the mapping, so it still ends as EncodingFailed, which is the same user-facing result as now.

For the owner-and-links case the encoder needs a second callback, separate from the "file unchanged" one. A pair of std::function values grouped as ReplaceChecks is cleaner than a growing parameter list. OpenBatchEncoder and SaveBatchImage take that struct, which defaults to empty, in place of the FileCheck. OpenBatchEncoder passes fileUnchanged to SetCheckBeforeReplace and mayLoseOwnerOrLinks to SetMayLoseOwnerOrLinks. An empty mayLoseOwnerOrLinks presumably means nobody agreed to the loss, so the replacement refuses it. I still need to confirm that the encoder treats an empty function that way and does not call it.

The header has to gain the new SaveOutcome values and the struct. The writer run has to build ReplaceChecks in place of FileToReplace, and its streamed-rows future now carries a status rather than a bool. AwaitStreamedRows keeps the last status in a member so the real cause can be reported later. The run also needs a map from the retryable outcomes (CannotOpen, FolderNotWritable, OwnerNotKept, LinksNotKept) to its questions. The header comment on CommitBatchEncoder should say that an encoder may commit again after OwnerNotKept or LinksNotKept as well as after FileChanged, since the replacement keeps its new file in those cases too. I need to check that this really holds in FileReplacement.

On edge cases: MetadataNotKept must stay a success at commit. Passing it through the failure mapping would be wrong, which is why the mapping is called only after the success cases. A CreateEncoder failure with some status other than those listed keeps its EncodingFailed default, because the mapping defaults that way.

Tests should pin down several things. A fake encoder that returns each status from CreateEncoder, from WriteRows on both the upright and the turned path, and from Commit should yield the matching SaveOutcome. MetadataNotKept at commit should give Written. Both callbacks in ReplaceChecks should reach the encoder. A refused owner or links at commit, followed by agreement and a second commit, should give Written.